Matching against an iTunes library reads every track out of the loaded XML document each time, even when the document has not changed since the last read. Running a match again therefore walks and parses all the track dictionaries a second time. A later read of an unchanged document should reuse what the first read produced and build exactly the same song map, duplicates and shortened keys included. Once the document's values have been written back by finalizing a match, the next read must take them from the document again, so that no stale values are used.

Today ReadLibrary finds the top dictionary and the track dictionary, counts the track elements, and then reads each one with ReadFromDictionary into a new TLySongProperties. It adds each to the map and sets FilesFound from the first track that has a location. Nothing survives the call, so a second match on the same TLyLibraryDocument repeats all of that work. I want the document to remember the tracks from its latest read, in document order, so that a repeat read only copies them and runs AddEntry again. Keeping the order means the rebuilt map matches the first one even when two tracks collide or keys are shortened. I am not caching the finished map. AddEntry depends on the compare options, and the entries get consumed, so copying the tracks and rebuilding the map is the safer choice.

The document gets a flag and a vector of tracks, with a setter and a ForgetReadTracks. The header comments say that WriteToDictionary invalidates the cache, and that the caller is responsible for forgetting it. TLyMatchResult::ExportSide has to call ForgetReadTracks before it writes any values. The format check on the top and track dictionaries still runs first, so a broken file raises its error on every read.

FilesFound needs care. I reset it to false before either path, so a stale true cannot outlive a library with no located tracks. On the cached path I check it with QFileInfo directly, because the shared cache probably reports "not known" on the first read of a run. The progress sub task and the cancel checks should behave the same on both paths. A test should read a generated library twice, including duplicated songs and a track missing its Artist, under exact, alphanumeric and phonetic modes. The two maps must be entry-for-entry equal, Node pointers included.